When reading or writing a MIDI file fails, the message is often unhelpful. Malformed files and SMPTE files are rejected without saying which file was at fault. A write to a folder that does not exist reports the MIDI library's words instead of the system's reason. Each failure should be one line that names the file and gives the real cause.

In ReadMidiFile, ReadBinaryFile and CheckFileStructure share one condition. The open failure already names the path: the test expects "cannot open <path>: No such file or directory". The structure check and the SMPTE refusal, though, leave only bare text such as "not a Standard MIDI File …", so the user cannot tell which file was bad. I'm splitting the condition so that only the structure failure gets "path: " put in front, and I'm adding the path to the SMPTE message. The read error already carries the path, so doubling it would be wrong. In WriteMidiFile, when smf_save fails, libsmf gives no reason of its own and calls the file an input file. WithLibraryText then passes on those misleading words.

Rather than parse libsmf's log, I'll try the path with CanWriteFile before smf_save. CanWriteFile probably already gives "cannot write <path>: <strerror>", but I still need to check that it leaves no file behind. The tests should pin the exact text for a missing folder on write, and for the read refusals they should check that the file path appears.